The vehicle scene (808) can't be checked by automated runs today: the runner's JSON report carries timings, body count and checks, but nothing about the car. Tests can only judge it from pixels. When scene 808 is selected, the report should also describe the car — its position, heading, speed, turn angle, whether it touches the ground, and its four obstacle contacts — so tests can assert on behaviour directly.

Right now the runner writes its JSON in a fixed order: the physics_ms summary, the "bodies" count from bodiesInSelectedScene, the checks, and finally peak_memory_kb. The vehicle's state lives in globals declared in showcase/VehicleState.h. These are BOX[1] for the car's position, HEADING, SPEED, TURNANGLE, COLTER for ground contact, and COL1–COL4 for obstacles. The runner doesn't include that header, so it has no view of any of this. I'll include it and add a small writer that emits a "vehicle" object. Booleans go out as true/false literals so the output stays valid JSON.

I'm gating the block on SELECTDEMO == 808 instead of emitting it always. Other scenes never touch these globals, and zeroed values would mislead a reader. I'm placing it before peak_memory_kb because that key is the one written without a trailing comma, and my block ends with ",\n". I can't tell from here whether the header's globals are all initialised before the scene runs, so I'll check that. A test should run scene 808 and assert that the "vehicle" key exists with a three-element position and four contact flags. It should also confirm the output still parses as JSON and that the key is absent for other scenes.